Games cannot lock the screen to its current orientation and later restore the orientations they allow. Other builtins are missing too: window focus, OS language and region, network status, and the player's launch and restart queries. Orientation changes must reach the real platform call, not fail quietly.

Right now this file gives ZuzoM_SetAllowedOrientations a weak fallback. The fallback only reports FW_SERVICE_NOT_BUILT and does nothing else. The new orientation-lock builtin, F_OsLockOrientation, calls that function directly. It also includes Zuzo_FunctionsM.h, which probably declares the real function. If the weak body stays, any build that misses the real definition still links. The lock then becomes a silent no-op that only shows up at run time. I would rather drop the stub so the real definition has to be linked wherever these builtins are. A missing definition then fails at link time. I still need to check that every target that builds the builtins links the module with the real function. The other ZuzoM_ calls the builtins now use also need a look for the same issue.

The lock behaviour needs care at the boundary. An argument at or below 0 restores the game's own allowed set from g_OrientLandscape, g_OrientPortrait, g_OrientLandscapeFlipped and g_OrientPortraitFlipped. Any positive value allows only the orientation that ZuzoM_GetDisplayOrientation reports, with values 0 to 3 mapped in that order. A test should check three things. Locking with 1 leaves exactly one orientation allowed. Locking with 0 and with a negative value both bring back the configured flags. The builtin always returns 0.